Truncated-file grouping (Exact, SameSizeOnly false) silently groups nothing when the smallest record is 500,000 bytes or less. A 500,000-byte file that a larger file begins with is left ungrouped. It should be grouped like any other prefix, whatever the smaller file's size.

Fuzzy grouping spends one mismatch budget across the whole call. It also takes a maxOpen parameter that changes how comparisons are windowed. Both make results harder to reason about. Each pair should be judged on its own.

Cancelling should also take effect quickly, including while heads are being read.

Today CompFileCnt's documented contract for truncated files has a hard cutoff. If the first record in the size-sorted range has 500,000 bytes or less, nothing is grouped at all. Otherwise each file joins the lowest-index strictly smaller file whose every byte it begins with. That cutoff is arbitrary from the user's point of view: a 500,000-byte file and an 800,000-byte file starting with it stay dnNone. I want to drop the threshold so the prefix rule applies at every size. The test for the s500/l500 pair should then expect both files in group 0. The completeness check that skipped runs whose smallest file was at most 500,000 bytes should stop skipping. The bounded-block, 255-open reading and the dissolving of groups under two readable files stay as they are. I'll point the comment at exactgroup.h for the details.

For fuzzy mode the current description has a single budget of about 30% mismatching chunks for the whole call. Members that fall out are not regrouped, and there is a windowing story tied to maxOpen. I'd rather define it per pair. A file joins the lowest-index leader whose first chunk it matches and whose later chunks it mismatches at most about 30% of the time. The rule then doesn't depend on the order of other comparisons or on a window size. That makes maxOpen pointless as a parameter, so I remove it from the signature. Callers passing it must be updated, probably only tests. The windowing tests collapse to a single call that checks every file joins the earliest record of its content. The pair budget details go in fuzzygroup.h.

Finally, I'll document that the cancel request is checked before every block read. ReadFileHeads gets a matching check per record, with worker threads fed a token that the progress callback sets when the run is cancelled.